The media back-end sources are formatted inconsistently. Some functions are squeezed onto one line and others are spread over several. Enum comments are not aligned, and long calls wrap differently from file to file. The code should follow a single house style so that diffs stay small and reviews stay focused on behaviour.

In this header, makeFrame and makePacket each take four lines for a one-statement body, and the trailing comments on TryAgain, InvalidData, NoDecoder and NotFound in MediaError start at different columns. In the player source I see the same drift. The constructor initializers sit one per line, the destructor and duration() wrap trivial bodies, MediaSource {} has a space before the braces, and the long setMediaType and swr_alloc_set_opts2 conditions break before operators. The cause is probably that the formatter settings differ from how the code was actually written. The fix is purely mechanical: allow short functions on one line, align trailing comments, and break after binary operators with arguments aligned to the open parenthesis.

I apply the same style to every affected file at once, rather than fixing only this header, so the codebase ends up consistent. No behaviour changes: enum values and their order stay the same, and so do the lambda passed to EVRCustomPresenter and the error checks. A test therefore needs nothing new. The existing build and suite should pass unchanged, and rerunning the formatter should produce no further edits.